The station routine scales its depth estimates by the data type, but no test pins this down. For B-field data (IDAT of absolute value 2, positive or negative), every depth should be 1.4 times the rule's depth; for other data types it should be the rule's depth unchanged. Without a check, a regression in this scaling would go unnoticed.

The station routine turns the conductivity found for each channel into a depth. As I understand it, that depth is multiplied by 1.4 when |IDAT| is 2, meaning B-field data, and is left as the rule's depth for any other data type. The existing parametrised suite covers other outcomes but never fixes this factor. I want one test that goes through IDAT values −2, 2 and −1, so both signs of the B-field type and one non-B-field type are covered. For each value I use a fresh StationFixture, make the first call, synthesise data at a conductivity of 0.05 and the fixture's altitude, set SIG1 to 0.1, and make the second call, with IERR checked as 0 after both calls.

Each channel then gives a found conductivity of CONDY/1000. Channels where that value is not positive are skipped, since no depth is defined for them. For the others, Z must match factor times expected_depth to a relative tolerance of 1e-9. I reuse the existing expected_depth helper rather than writing the depth rule out again, which keeps the test about the factor alone. Because skipped channels could make the test pass without checking anything, I also require that at least half of kChannels were checked for each IDAT.